When a window already owned by another is opened modally by a different window, it does not stay above the window that opened it. An example is the answer grid left to the results window, later opened by the settings window for its key. It should belong to the opener while it shows, then return to its previous owner. A window already showing modally must be left alone.

Right now DuenoMientras gives up as soon as `ventana_->parentWidget()` is non-null, on the assumption that a window with an owner already has one. A viewer that MostrarSinEsperar lent to the results window therefore keeps that owner when configF opens it modally. The window system then keeps it above the results window, not above configF. The destructor also resets the parent to nullptr, which would lose the earlier owner. So I lend it whenever its parent is not already `dueno_`. I record the previous parent in a QPointer `antes_` and restore that parent at the end. If that owner was deleted in the meantime, the QPointer is null and the window becomes no one's, so it is still freed only once. I skip a window that is visible and modal, because reparenting hides it and ends its exec.

The header comment needs updating to say all of this. The tests should check three things. First, the grid's parent and transient parent are configF while it shows, and resulF afterwards. Second, when the earlier owner is deleted mid-show, the viewer survives with no parent. Third, a visible modal window keeps its owner.